The unit tests for the scoring rules carry more than they need to. The score-limit cases and the deciding-game cases sit in two separate data tables, even though the limit only drops to 15 because the game is the decider, so they are two views of one rule. The table of next-score cases also has rows that repeat what neighbouring rows already check. I want a leaner test file that still pins down every distinct rule. The reason is a tidier, faster suite that is easier to read alongside the wider test-support cleanup.

Right now the file has a data-driven `scoreLimit` test that feeds points, game number and number of games into `ScoreLimit` and compares the result with an expected limit. Beside it is a separate `decidingGame` test with its own four rows ("3 of 3", "5 of 5", "3 of 5", "2 of 3") that checks `IsDecidingGame`. The two belong together. A 25-point game drops to a limit of 15 exactly when it is the deciding game, and the score-limit rows already name themselves "deciding" or not. Keeping two tables means two sets of game/games pairs that can drift apart.

I plan to fold the deciding flag into the score-limit table as a fifth column and assert both functions in one test body. Each row then states the game position, the resulting limit and whether that position is the decider, so the link between the two is visible in one place. The remaining rows cover every case the old deciding table had except "2 of 3". Game 3 of 5 still expects false. 3 of 3 and 5 of 5 still expect true. "2 of 3" goes, but "game 1 of 3" and "game 4 of 5" supply non-deciding, non-final positions. I also move "game 3 of 5" above the two deciding rows so the non-deciding 25-point cases come first and the deciding ones follow. The "to 15, deciding" row matters because it expects true for the flag while the limit stays 15. That shows the flag does not change a 15-point limit. I considered keeping `decidingGame` as its own slot and only trimming it, but that keeps the duplication I want to remove.

In the next-score table, which checks what score comes next given the current score, the subtract flag and the limit, several rows test nothing new. "0:0 up" is an ordinary step below the limit, which "14:0 to the limit" and "16:0 under 25" already exercise. "16:15 on" repeats the play-past-the-limit-while-within-one case covered by "15:14 on by two", "15:15 on" and "20:19 on". "24:0 to 25" is the 25-point copy of "14:0 to the limit", and "25:0 no further" and "25:24 on" already cover that limit. "17:16 down" is the same step-back as "17:15 down". I drop those four rows.

The edge cases that must stay are the boundaries. Reaching the limit exactly at 15 must stay, and so must refusing to go past it with a lead of two or more, at both 15 and 25. Going on when the lead is under two must stay, along with dropping to zero. Stepping back from a winning score, refusing a step-down that would leave an impossible score ("16:12 down refused"), and stepping down across the 25-point boundary ("26:25 down") also stay. I check each removed row against these before deleting it.

No production code changes here. `ScoreLimit` and `IsDecidingGame` keep their signatures. The test only changes how it feeds them. The shared test support is being reshaped at the same time, with stat expectations moving into a common header, a seeded fixture and respect for an existing TMPDIR. This file does not appear to depend on those, but I should still build the whole test target to confirm.

Once changed, the combined test should pin down that for every game position the limit and the deciding flag agree. Deciding games of a 25-point match give 15. All other games keep the match's points. The next-score table should still fail if the win-by-two rule, the limit stop or the refused step-down regresses.